When a study's bridges file is a symbolic link, saving the study replaces the link with a plain file, so a bridges file shared by link stops being shared. If the link points at the study or the configuration file, the save destroys that file. The save should write through the link to the file it names, and it should refuse to write over the study or the configuration.

Today `BridgesFile::write` streams the set into `path + ".new"` and renames that temporary over `path`. Rename replaces the directory entry itself, so a symbolic link at `path` turns into an ordinary file and the shared target is never updated. The write also never checks where `path` resolves. A link to the study or to the configuration would let the save overwrite one of them with bridge CSV. I'll write through an `AtomicFileWriter` on `path`, which replaces the linked file whole. Before that, the write claims its output against a `FileClaims` passed in by the caller and returns false if the claim fails. I'm using the shared claims mechanism because other commands already rely on it, rather than adding a one-off comparison of resolved paths here.

The header gains a `mustNotBe` parameter that defaults to empty, so existing callers still compile. `CStudyBridges::save` passes the study file and `theConfigData.getLoadedFrom()` as inputs. The column and row formatting stays the same. Tests should cover three cases. A linked bridges file should still be a link after the save, with its target updated. A link to the study should be refused, leaving the study intact. A writer that cannot open should leave the old file untouched.